Reading an SVF file with many short SIR/SDR statements costs more than it should. Each scan statement builds a string holding its keyword's name, but that string is only used in the few errors and notes the statement might raise. On files with many scans this per-statement allocation adds up. I want scan statements to cost nothing for messages they never issue. Every message and note must keep its exact wording. The TDI, TDO, MASK and SMASK field words should be matched the same way as the reader's other words.

In readScan, the scan's name is created at the top as a `std::string` from `keywordName(keyword)`, before the first token is read. It is then concatenated into four messages: the "given twice" failure, the ExtraHexDigits note, the "TDI must be given" failure when the length changed, and the MaskLostAfterUncheckedScan note. On the normal path none of these fire, so every SIR, SDR, HIR, HDR, TIR and TDR pays for a string it throws away. The chain player is being changed so that a scan costs the time of its text rather than its length. After that, fixed per-statement costs like this one start to show on files full of short scans.

I am replacing the string with a lambda that builds it on demand, capturing `this`. That way the name is only built when a message is actually formed. The MaskLost note uses it twice, and building it twice there is fine, since it is rare. A plain `std::string_view` from `keywordName` would also avoid the allocation, but the messages are built with `+` on `std::string`. So a view would need wrapping at each use anyway. The lambda keeps each call site a small, mechanical edit, and I add a short comment saying it exists only for messages.

The edge case is the capture. Because the lambda reads `keyword` through `this`, it gets the value at call time, not at the start of the statement. The old string was fixed before `readToken()` ran. I need to check that nothing in the loop reassigns `keyword` while a scan is being read. If `readToken` or anything else can overwrite it, the messages would name the wrong statement, and I would capture the kind or the view up front instead.

At the same time, I am moving the field-word tests from `word == "TDI"` and similar comparisons to `isWord(word, …)`. This covers TDI, TDO, MASK and SMASK, including the `smask` flag, so these words are matched the same way as the reader's other words. I still need to check how `isWord` treats case and what type `word` now has, so that valid fields are accepted as before. Otherwise the fallthrough to "TDI, TDO, MASK, SMASK or ';'" would start firing on valid input.

Tests should fix the exact text of all four messages with the keyword name in place. That means a repeated TDO, extra leading hex digits, a length change with no TDI, and an SDR with TDO after an unchecked SDR, where the name appears twice. I would also add a field word written in lower or mixed case, whichever way `isWord` defines the match.